Several places in the code base decode UTF-8 by hand, each a little differently. In the glint style button, splitting a caption into characters lets any lead byte from 0xC0 up take up to three continuation bytes, whatever length the lead byte announces. Reading a character's code assumes one or two bytes. Both should follow the same UTF-8 rules as the rest of the runtime, so captions split and decode consistently.

Today characters() grows each piece while the next byte is a continuation byte, the first byte is at least 0xC0, and the piece is shorter than four bytes. A two-byte lead followed by stray continuation bytes therefore swallows them, and leads from 0xF8 up or overlong forms are accepted. code_of() masks the first byte with 0x1F and joins one continuation byte, which is correct only for one- or two-byte sequences. The runtime, forms, tokenizer and user-control text each carry their own decoder too, so I am moving all of them onto the shared runtime utf8 helpers. Here I take the sequence length and code from utf8::decode_at, and keep the rule that a bad byte stands alone. rt::chr will encode through utf8::append, so code_of stays its inverse for codes 0 to 255. The glintbutton header include also changes from skins.h to resources.h, which probably follows a rename elsewhere and still needs a check.

I still need to confirm what code decode_at reports for an invalid byte, because code_of could now return something different for malformed input. Tests should cover chr followed by code_of for 0, 0x7F, 0x80 and 255. They should also check that characters() splits a two-byte lead followed by extra continuation bytes into one character plus single bytes, and that truncated sequences come out one byte at a time.